When a system table such as the city/state/zip reference cannot be opened, the user always sees that table's fixed failure message. Some callers have a better explanation for the context they are in. They need to be able to show that text instead, while every other caller keeps the current message.

Today openSystemTable looks up the table's SystemTableSpec and tries to open it, creating it where that is allowed. If it ends up with no table, it calls showInformation with spec.failureMessage and returns null. The message is fixed per table, so a caller like the state/zip check cannot say something more specific about why it needed the file. I'd rather not have callers suppress the message and show their own, because that would split the reporting. So I'm adding a const QString& failure parameter. It defaults to empty in the header, so existing callers compile unchanged and keep the spec message.

The one edge case is an empty string, which is exactly what means "use the default", so the check is failure.isEmpty(). The header comment needs updating to mention the override. A test should check that an absent or empty failure still shows the table's own message, and that a given string is shown in its place. In both cases the function should still return null.